When the editor switches to an empty face of a jacket, whether the user switches or a jacket is opened showing an empty back, the controls still reflect the other face's object. The crop box stays enabled, and a crop that was in progress stays ticked and keeps crop mode on. The captions still describe the front's photo. On an empty face, nothing should suggest an object to edit. The crop should end, and the captions should fall back to their neutral texts. Returning to the front should make its object editable again.

In `ModeleObjets::changerface`, a face with no objects gets `objetcourant = AucunObjet`. Outside a reload it also gets `autcontrol(false, false)`, which disables the geometry controls. That call does not touch `C_decoupe`, and nothing resets the captions, so `E_format`, `E_nominal` and `E_maximum` keep the front object's text. Separately, `statustexte` enables the crop box whenever `typeobjet` is "photo". The kind persists after the last object goes, so the box can be re-enabled with nothing on the face. This also happens when the focus goes to the composer after a right-click removal. I make `statustexte` also require an object to be present. That means `nbobjets >= 1`, a current index within `debutFace()`..+16, and an existing `L_photo` entry. It reads only editor state, because the focus can move while the data source sits on a record. In `changerface` I untick `C_decoupe` before calling `autcontrol`, since leaving crop mode probably gives the geometry controls back and would undo the disabling. I also reset the captions through a neutral-caption helper on the layout. The helper runs even during reload, because an opened jacket whose visible back is empty needs neutral captions too.

Tests should check several things. After ticking the crop on the front and switching to the empty back, `C_decoupe` is inactive with value 0 and `modedecoupe` is false. The captions read "Format" and "Gauche", and the nominal and maximum captions are empty. Going back to the front re-enables `A_format`. The reopen and right-click-removal tests get matching assertions.